GIF images with a minimum LZW code size of 1 decode incorrectly because the decoder keeps reading 2-bit codes when it should already be reading 3-bit codes. Its code-width handling should match giflib and other decoders, so that such images decode correctly.

In LzwDecoder::Run the width check sits inside the branch that adds a new table entry. That branch runs only when there is a previous code, so the check is skipped after the first code following a clear. With a minimum code size of 1, the clear and end codes are 2 and 3, and the first free code, 4, already needs 3 bits while width is still 2. giflib widens at that point. We don't, so we read the second code with too few bits and the rest of the stream comes out wrong.

I'm moving the check out of the add-entry branch so it runs after every code, including the first. For larger code sizes, next starts below 1 << width after a clear, so the check should do nothing there. The kMaxCodeWidth cap still applies. A test should decode a small code-size-1 stream, checking that the second code is read at 3 bits and the output matches giflib's.